Clicking a web link on Linux gives poor results. The opener's terminal output spills into wherever the program was started from. When opening fails, the user gets a Windows-style error chosen from a numeric code, with texts about DDE, .EXE files and sharing violations that make no sense here. Success is judged only by whether the launcher could be started, so a launcher that starts and then fails still marks the link as visited. What is wanted: the opener runs silently. If it does not work, the desktop's HTML handler is tried next. If nothing works, the user sees one plain message naming the address, and only then is the link left unvisited.

Today the link code renders failures through `OpenFailureText(int code)`. It switches over ShellExecute-style codes (2, 3, 5, 31 and others) and falls back to "Unknown Error (n) occurred." The GUI side calls `QDesktopServices::openUrl`, and if that fails it tries `QProcess::startDetached` on the handler command from `HtmlHandlerCommand`. It reports success through fake constants where anything above 32 counts as success. Whether the browser really came up is never known. The opener inherits our stdout and stderr, so its chatter lands in our terminal. The error texts describe an operating system we don't run on.

In the core I'll replace the code table with a plain sentence: "No web browser could be started to open " followed by the address. I'll add a spawn helper that takes an argv and looks the program up in PATH through `posix_spawnp`. It points stdin at /dev/null for reading and stdout/stderr at /dev/null for writing. It returns the pid, or -1 when the argv is empty, the program name is empty, or the spawn fails. `QProcess::startDetached` could take an output-file setting, but a detached process gives no exit status back. The exit status is what I need to decide whether to try the next opener. A second function polls with `waitpid(..., WNOHANG)`. If nothing has changed it reports Running. An error from waitpid counts as Failed, which also covers asking again after the process has been reaped. The process counts as Succeeded only when it exited normally with status 0. A death by signal counts as Failed.

The widget then keeps a list of openers: `xdg-open` with the address first, then the handler command split with `QProcess::splitCommand`. A 50 ms timer polls the current opener. Non-zero exit moves on to the next opener. When the list runs out, the widget beeps and shows the message. One edge case matters: without a desktop session, xdg-open may run the browser itself and not return until the browser closes. So after a patience period I treat a still-running opener as success, mark the link visited, and stop falling back. A later failure must not start a second browser. A click while an opener is still being watched is ignored. The header loses the old constants and gains the vector include and the state enum. The old includes for `QDesktopServices` and `QUrl` go away.

Tests should spawn `sh -c` with three cases: printing to both streams then exiting 0 gives Succeeded, `exit 3` gives Failed, and killing itself gives Failed. A missing program and an empty argv both give -1. The message text is checked exactly. The old `OpenFailureText` test goes away.